After a position is entered on an invoice, the header's Betrag in Rechnung_Head holds 238.00 for this case, which appears to be the total with VAT added. It should hold the net total, here 200.00, so that the header amount matches the position values the rest of the system expects.

In this test, entering article A1 with quantity 2 leaves one row in Rechnung_Pos for BelegNr '1'. The header Betrag then reads 238.00, and the test pins exactly that value. 238 is 200 times 1.19, so the header most likely takes the gross amount, with VAT added, from the recalculation that runs after a position is saved. The intent is for Rechnung_Head.Betrag to carry the net sum of the positions. I would fix this where the header total is written, not adjust it later when it is read, so that every reader sees the same stored meaning.

Any code that displays, prints or exports Betrag and assumes it is gross still needs a look, since it may now have to add VAT itself. Other tests that assert a Betrag value probably need the same update. Rounding should stay at two decimals. The test should pin the net amount while its other checks remain: no messages, one position, and the stored address ending with the StoredText form of the line.